The corpus test that converts every FORMULA and SHRFMLA token string from real files only checks one direction. Whatever converts must print, and the printed text must compile back to a formula that prints the same. Nothing checks that the converted code can be written out again as Excel tokens, in the dialect it came from, and read back into a formula that prints the same. Since tokens are now written for saving, each converted real-world formula should also survive a write and a re-read. The test should fail and name the file when it does not.

Today the test reads each record with readFormulaTokens. When that gives a code handle, it prints the code with printFormula and then releases the handle. If printing works, it compiles the printed text again and checks that the reprint matches. The code itself is dropped right after printing, so there is no point at which it is written back to tokens. I need to keep the code span from the pool in a local, print from it, and run the write-back check before the release. The check only makes sense when printing worked, because the printed text is what I compare against. When printing fails, the existing path still clears the error and counts the case as it does now.

I'm putting the round trip in its own helper, expectWrittenBackTheSame, and giving it the path, the code span, the origin, the source dialect and the printed text. It writes the tokens with a TokenTarget that uses the same dialect and a fresh vector of ExternSheet, so writing builds whatever extern sheets the formula needs. It then reads the tokens with a TokenSource that has the same dialect and those extern sheets. For externalBookOfSupbook it uses an identity table of 256 entries, so every supbook number maps to itself. That table is built once as a static. The reread code is printed against the session's workbook and compared with the first print.

I compare printed text rather than raw code bytes. Text operands are pool handles, so two equal formulas can still differ byte for byte. Comparing printed output also matches how the existing compile check is judged. I don't set name indices here, because the reader is run without the file's names, so formulas that use names were already refused. writeFormulaTokens and a non-empty reread are ASSERTs, each reporting the path and the UTF-8 text, since nothing after them makes sense if they fail. The ASSERTs return from the helper before the caller releases converted.code, so the caller's cleanup still runs. The reread handle is released before the final EXPECT_EQ.

The header comment should also say that converted formulas must write back as tokens that read again into a formula printing the same. This needs the array and numeric headers for the identity table.